The start-address check in the scan window judges addresses by rules that are too blunt. It takes ftp:// addresses, which cannot be crawled. It turns away localhost, bracketed IPv6 hosts such as [::1]:8080, and addresses carrying a user name and password. It does not check the port. Every rejection gets the same generic message. The check should accept only http and https, with the scheme in any case. It should accept localhost and IPv6 literals, keep port numbers between 1 and 65535, and give specific messages for a wrong scheme or port. Typed credentials should be dropped from the address before anything else uses it.

Today the check looks only at the host part. The scheme is left to the crawl, as the old comment on the ftp row says. Several rules are stricter than they need to be: localhost, any user-info form, and bracketed IPv6 all fail. A bad port never gets its own verdict. Because of that, someone who types an ftp link or a port like 99999 learns nothing about what is actually wrong.

I want the scheme settled up front. Only http and https are allowed, matched case-insensitively so that HTTPS:// passes. That failure gets its own message, "Only http:// and https:// addresses can be scanned." Ports must be all digits, and the value must be from 1 to 65535. That makes 65536, 0 and "8o" fail, and a port outside the range gets "The port must be a number from 1 to 65535." The generic "doesn't look like a valid website address" text still covers host problems. A single-label name like "intranet" now fails, while localhost passes in any case. Bracketed hosts must close their bracket and must hold an IPv6 literal, not a domain. After the closing bracket only a port or the rest of the URL may follow, so "[::1" and "[::1]x/" fail.

Rather than keep rejecting credentials, I accept them and strip them. Accepting is kinder to people who paste such links. Stripping keeps the password out of the crawl and out of anything the form hands on. The user info ends at the last @ before the path starts, so "u:p@ss@example.com:81" becomes "example.com:81". An @ inside the path or query must stay where it is, as in "/a@b" or "?next=http://x@y". A scheme only counts if "://" comes before the first slash, so "a.b/x://y" has none. The callers that read the form probably need to use the stripped address, and I still need to check them.

The tests should cover the full accept/reject table, including the rows that keep their old result: a lone dot, underscores, spaces, a lone "a:b.c" and emoji hosts. They should check each of the three message texts. They should also pin down credential stripping, including the cases where an @ sits in the path or query.